The figures of an order row (quantity and length) are read differently depending on how the row arrives. Typing, pasting, dropping, merging, opening, importing and undoing each use their own tolerant parsing. Text like "3x", "drei" or "2,5" as a quantity quietly becomes some number or 0, and bad rows slip into the order unnoticed. The run then skips them without saying why. I want one consistent reading everywhere. A bad figure should be refused with a clear German reason, and the run should be able to say why it cannot cut a row.

Today AuftragZeileMasseLesen takes the quantity with StrToIntTolerant and the length with StrToFloatTolerant, which turn garbage into 0. ZeilenEinfuegenText sets each pasted field straight into the grid with no check at all. The other entry paths probably have their own parsing and still need a look. The cause is that there is no shared reader, so every path decides for itself what "3x" means. Optimierbar only reports a yes or no, so the user never learns why a row was left out.

I want two readers declared next to MengeFehler and LaengeFehler. MengeLesen returns the whole number, whether it is whole, and the reason. LaengeLesen returns the reason and the metres. I keep them in this header so every path can call them. Both follow how typed numbers read: trim the text, cut it at the first blank, drop thousand dots unless there is a lone dot, and treat empty as 0. A quantity keeps its value even when it is out of range, so the message can show it.

A new SchnittFehler gives the run a reason per row. It returns empty for fixed-price rows and for a quantity of 0. Otherwise it reports the quantity's reason, a missing length, the length's reason, a length of 0, or a missing material. Pasting must check every line before it inserts anything. Tests should pin down "1.000" as 1000, "1.5" as not whole, "3,0" as whole, "1e30" as too large, and "inf", "NAN" and "1e999" as no number.